INSTR and LIKE each search a text once per needle. We want one pass over a text to find many needles together, each needle still compared case-insensitively the way INSTR or LIKE compares it. Both mappings must be honoured, so no match is missed.

Today the header offers only UpperChar, LowerChar, UCase, LCase and TextEquals. INSTR folds both sides through UpperChar and LIKE through LowerChar. A shared multi-needle automaton needs one alphabet that serves both, but the two mappings join characters differently: the dotted and dotless I forms end up in different groups depending on the direction. I also can't build a table over all of UTF-16 cheaply. So I'll declare kCaseMappedEnd, the code from which both mappings leave characters alone, and a CaselessChar that gives each set one representative. The representative is the smallest member of the union of what UpperChar and LowerChar join, and the fold never changes the length.

I'll build it as a union-find over the codes below that bound. Because the representative is coarser than either compare, a needle table must verify hits where its own compare tells apart characters that share a set, such as i and İ. The test should check over every code below 0x10000 that folding UpperChar(c) and LowerChar(c) equals folding c, that codes from kCaseMappedEnd on map to themselves, and that İ and ı fold together.